Circle sectors can be built, but nothing lets callers ask a sector for the centre and radius of its arc the way they already can for circles and angle marks. Measuring, snapping and drawing code needs that geometry for a defined sector and a clean failure otherwise.

This header declares the geometry queries. Alongside query_circle_center_radius and query_anglemark_geometry, it gets a query_circlesector_geometry with the same shape: an object, an output centre and an output radius, and an int result. In the accessor source the sector payload is now reachable through get_circlesector_data, and it carries arc.circle with centre and radius. So the query only has to check the object and copy those two fields. Giving it the same signature as the neighbouring queries keeps callers uniform. The alternative is to read sector->centre or the three points from read_circlesector_points and measure a distance. That would duplicate the circle that the sector data already stores.

There are several edge cases. The outputs should be cleared first. The query should return 0 when either output pointer is null, when the object is not a circle sector, or when it is undefined. It should also return 0 if the payload is missing. A test should pin down a defined sector that reports its circle's centre and radius with 1 returned. It should also check that an undefined sector, and an object of another kind, return 0 with zeroed outputs.